When a script wraps a whole -dir argument in quotes but leaves the quotes inside it unescaped, for example "-dir:"D:\My Games\"", the usual argument rules close the quotes before the blank. The install folder is then read as just "D:\My", and nothing flags it as doubtful, so setup may install into the wrong place. Such a value should be marked as not readable without doubt, the same way a bare value followed by a stray word already is. A silent install should then stop with code 1 and the message "Install folder cannot be read without doubt".

In Parse, a bare -dir value is already marked in doubt when it holds a quote or a tab, or when the next non-blank word after valueEnd does not start a known option. That next word may be the rest of a folder name whose blanks were left unquoted. ParseQuotedArgument, which reads an argument that starts with a quote, has no such check. With "-dir:"C:\My Games\"", the opening quote is closed right after "-dir:". "C:\My" is then read unquoted and the blank ends the argument. Neither the unclosed-quote check with trailing backslashes nor any other existing check marks that path in doubt, so "C:\My" goes through as a clean value.

The fix is the same test Parse makes for bare values. If the argument did not end on a quote character, its tail was read unquoted. If a word follows that is not -dir or -runasadmin, the value may have been cut at a blank. Instead of copying the find_first_not_of and StartsKnownOption logic, I move it into a small helper. Both Parse and ParseQuotedArgument call it, so the two paths cannot drift apart. The helper keeps the npos handling, so a value that runs to the end of the text is never in doubt. I still need to confirm that end is always a real position past at least one character before reading m_rawText[end - 1].

The tests should cover two cases. The first is "-dir:"C:\My Games\"" giving "C:\My" in doubt. The second is the same shape followed by a real option: there the stray word "-Online\"" looks like an option but is not one of ours, so the value is still in doubt. A silent-install case should check exit code 1 with the doubt message.